The SQLite backend source does not match what the project's code formatter produces. Several statements are wrapped by hand in a way the formatter would rewrite: the check for a lost connection in `error`, the long regular expressions in `describeUnique` and `describeForeignKey`, the loops over `query(...)`, the `foreignKeyConflict` call, and the row building in `query`. Any formatter run or check therefore flags this file and mixes whitespace noise into real edits. The file should come out unchanged when the formatter is run on it, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout differs from the formatter's output in several places. In `SqliteDatabase::error`, the `lost` flag (true when the primary result code is `SQLITE_CANTOPEN`, `SQLITE_NOTADB` or `SQLITE_IOERR`) is split after the second comparison. The formatter wants the initializer on its own line with all three comparisons together. The raw-string patterns passed to `QRegularExpression` in `describeUnique` and in the `constraintName` lambda of `describeForeignKey` sit on the same line as `QStringLiteral(`. The range-for loops over `pragma_index_info` and `pragma_foreign_key_list` break in different places from the formatter's output, and so do the final `SqlServerErrorText::foreignKeyConflict` call and the `row.push_back(QString::fromUtf8(...))` in `query`.

The likely cause is that these lines were wrapped by hand, or under earlier settings, rather than by the formatter. That matters because anyone who runs it on the file picks up unrelated hunks. The clean fix is to let the formatter decide every one of these wraps and accept its output as it is, instead of arguing with it case by case.

I considered two other options. One is wrapping the regex-heavy statements in formatter-off guards to keep the current look. That would leave a permanent exception for no real gain, and the other mismatches are plain wrapping differences anyway. The other option is to split the long raw-string patterns into adjacent literals so they fit the column limit. Cutting a regex into pieces invites an accidental change to the pattern, and the readability gain is small. Moving `QStringLiteral(` onto its own line with the raw string under it is enough. The string itself will still run past the limit, and I accept that because a single literal cannot be broken further without touching its text.

The edge case that matters is that every change has to be whitespace only. The `lost` expression must keep exactly the same three comparisons joined by `||`. The raw strings must stay byte-for-byte identical, including the quoted-name alternatives and the `PRIMARY\s+KEY` and `REFERENCES` parts. The two string pieces of the `pragma_foreign_key_list` query must still join into the same SQL. The argument order of `foreignKeyConflict` (kind, constraint name, `DatabaseName`, parent, target column) must not move. I will compare the result with whitespace ignored to confirm nothing else changed.

The same formatting pass affects other files too. The SQL tokenizer's `TokenKind` enum is expanded to one value per line, and the reserved and soft keyword tables are realigned into even columns. New data-service tests, including connection tests that set environment variables and pick a free loopback port, go in alongside. This file needs nothing from them. They are separate work that lands at the same time.

Since behaviour should not change, there is no new test to write for this file. The existing tests that reach `error`, `describeUnique`, `describeForeignKey` and `query` should still pass, especially the ones that check the unique-key and foreign-key conflict messages built from these regexes. The check that really matters is the formatter: run over this file afterwards, it should report no changes.